After undoing a shape made from the Create menu, Select All still records a selection that takes in the shape the history removed. Undoing and redoing that selection then brings the taken-away shape back or fails. Select All should gather only entities that are actually in the world.

Right now IsLiveEntity only checks that the handle is nonzero and that the engine still reports the kind we expect. An entity that undo has detached from the scene passes that check. Examples are a group no longer under RootGrp, or a camera, light or track whose save flag is cleared. So Select All, and anything else that walks live handles, can record it. I want a stricter predicate for "in the world" that keeps IsLiveEntity as its base. For groups, it climbs OMBREL_group_get_father_group until it reaches RootGrp or 0. I cap the climb at 100000 steps so a broken cyclic tree still ends. Cameras, lights and tracks use their save flag being 1. Other kinds fall back to true.

The Select All path, and probably other callers, still need a look so they can switch to this check. A test should cover this sequence: make a sphere, make a cone, undo, then Select All. It should show that nothing new is pushed onto the undo stack, and that undo and redo run without errors and leave the sphere selected.